When a copy's write batch comes back as a failed answer, the copy throws that answer away and goes straight to the read-back, so entries the answer does report never count. When the read-back itself fails, the journal summary does not say so or why. Cells that were never read back are marked "not verified" with no detail, even though the host answered OK. Failure texts always read "ErrCode n", even when an answer was refused for carrying an oversized text. The copy's record should keep everything it can learn and say plainly why it stopped.

Right now SafeCopy takes over step::kFailedAnswer as a whole. It calls dispatcher_.ReportFailedAnswer() and then, while active, OnFailedAnswer(), which switches on phase_. In the Writing phase that means setting stopped_, building the reason from ResponseList().ErrCode(), dropping the writer's evaluation taker and calling BeginVerify(). Whatever entries the batch answer carried never reach OnBatchEvaluated, so results_ misses them. The dispatcher now runs a failure routine for each step, and an answer holding an oversized record text is refused and ended as a failed answer. So one catch-all handler is both too blunt and duplicates work the dispatcher probably does itself now.

I'll register failure routines through RegisterFailure for the steps SafeCopy owns: kSnapshotRead, kVerifyRead, kUndoRead and kUndoWritten. Each one calls OnFailedAnswer() only when Active(). kCopyAnswered belongs to CopyWriter, which gets its own failure routine and passes the failure on through the evaluation taker. So the taker's signature grows a failure string, and OnBatchEvaluated takes it. A non-empty failure sets stopped_ and stopReason_ after the batch's results are added, so no further batch follows. The entries still count, and the read-back of the trunks settles the rest. The Writing case in OnFailedAnswer then just breaks. Going through the writer's evaluation is better than evaluating the partial answer inside SafeCopy, because the writer already knows how to classify entries.

Reasons should come from dispatcher_.FailureReason(). It returns the refused-answer text when there is one and "ErrCode n" otherwise. This covers OnFailedAnswer and also the detail for cells missing from the answer in OnUndoWritten. A refused answer has its response list cleared, so its ErrCode alone would say little.

Verification failures are handled in three places: a send that fails in SendNextRead, an incomplete snapshot in OnRead, and a failed answer. All three clear verifyComplete_ and call FinishCopy() with no reason kept. I'll route them through one VerifyFailed(reason) that also stores verifyFailure_. BeginVerify clears verifyFailure_ alongside setting verifyComplete_. FinishCopy then appends a line built from text::kReadBackFailed with that reason whenever the verify is incomplete. That message needs to exist in the message tables, which I still need to check.

In FinishCopy, a cell whose entry did not fail but whose trunk was not read back currently falls into the !holds branch and becomes NotVerified with an empty detail. That mislabels it: nothing contradicts the host's OK. I'll add a branch before !holds that gives it the reached outcome. The NotVerified branch then always has a read value for its detail, so the read ? … : QString() guard can go. Failed entries keep their existing handling, taking precedence.

Tests should pin down several things. A failed batch answer with some entries should keep those entries' results, send no further batch, carry the failure as the stop reason, and still lead to the read-back; that last part probably relies on the existing stopped handling after evaluation, which I should confirm. A read-back that fails, whether by refused send, incomplete answer or failed answer, should show its reason in the summary. Cells on trunks never read back should come out as reached rather than NotVerified. An oversized-text refusal during the undo write should show the refused text as the cell detail instead of an ErrCode.